FrameRing::Store copies frames from the capture back end, but it trusts that a frame's pointer covers every row its width, height and stride describe. A camera buffer can be shorter than its format promises, and then the copy reads past the buffer's end. Frames need to carry how many bytes they really have. The ring should refuse any frame whose rows would run past that length, rather than read beyond it.

Today FrameView carries bits, width, height and stride, and Store refuses a frame only when the ring is unallocated, bits is null, the geometry differs from the ring's, or stride is below 3 * width. Nothing says how long the buffer is, so Store reads all height rows at whatever pitch the frame gives. I'll add a `bytes` field and have Store compare it with the extent the rows actually cover, which is (height - 1) * stride + 3 * width. Requiring stride * height would refuse buffers whose last row carries no padding, and those are legitimate, so I won't use that. I'll compute the extent in size_t so large geometries don't overflow int32. I'll put it in a small free function, FrameExtent, that returns 0 for non-positive dimensions. The other checks already cover those cases.

Every place that builds a FrameView has to fill in the length now: the test helpers, ViewOf in the fake station, the benchmark, and probably the real capture back end, which still needs a look. A zero default means an unfilled view gets refused instead of being read. Tests should cover an exact-length buffer, padded rows with an unpadded last row, one byte short, a doubled pitch over one pitch's bytes, and zero bytes. The buffer should sit at the end of a larger block so the sanitizers would catch any overread.